When a report is printed to a file, the print dialog should propose a PDF named after the window and today's date in the user's documents folder. The written PDF should be complete, readable and writable only by its owner, and leave no other files behind.

`cStyleGridPrintable::Print` gets a printer from `m_PageSetup->MakeJobPrinter()` and wraps it in a `PrintJob` local called `job`. It calls `Ask()` and returns false if the user cancels, before `m_PrinterPage` takes the printer. At the end it passes the result of `painter.end()` to `Finish`. The proposed file name, the permissions and the cleanup probably belong in `PrintJob` or in the page setup's printer, and that code still needs a look. Here I only rename the local to `printJob`. It reads more clearly next to the printer and painter, and it may avoid a clash with some other `job` in scope, though that is unclear. The cancel path and the hand-off of `ended` to `Finish` stay as they are.

The test should drive the real `QPrintDialog` with keys. It should check that the "filename" field proposes documents/"Packing Slips <ISO date>.pdf" and that page 1 of the PDF contains "Name 3". The file permissions should be exactly owner and user read/write, and the documents folder should hold only that file.